Applying cached updates is slow when many rows are pending. Every changed, deleted or new row is written on its own, and a pass over the rows sends change and scroll signals even when nothing listens. Writing a batch should cost much less. It must still stay exactly right. Every edited row keeps its own new values, and deleted rows go away. Each new row gets its own database key and the defaults the database fills in. A value set on one row must never reach another, even when several rows go through the same statement.

Today `writeRow` takes a row and an error slot. It opens a fresh `QSqlQuery` on the connection, builds the insert, update or delete for that row, prepares it and runs it. For a new row it then reads back the key and any columns the database filled in. Applying updates calls this once per pending row, so a batch of similar rows prepares the same text again and again. Moving through rows calls `emitMoved`, which sends `dataChanged` and `afterScroll` every time. With a grid bound that is wanted, but in a plain loop with nobody connected it is pure overhead.

My plan is to give `writeRow` an optional batch context that lives for one apply. It keeps each prepared statement keyed by its SQL text. With each statement it keeps the mapping from result column to field, so a new row's returned key and defaults land in the right fields. A single write outside a batch uses a throwaway context, so that path behaves as before. To learn which columns the database may fill, I read the table's column defaults once per batch. On SQLite that comes from `pragma table_info`. On another engine I can't tell, so I treat every column as one that may be filled. A column left null in a new row is then left out of the insert only when it really may come back non-null. Separately, `emitMoved` only emits a signal when something is connected to it.

Caching prepared queries is where bugs hide. A reused query keeps its old bindings, and a cached column map could point at the wrong field. Rows that change different columns produce different SQL, so they must not share one statement. Rows that change the same column must share one and still write their own values. The same holds for inserts. Two new rows that set the same columns go through one statement and must each get a distinct key back. A row that sets a column that would otherwise default produces a different insert, and it must keep the value given.

The test should mix all of this in one cached batch. Two rows change `fQty` to different values, a third changes `fN`, and one of those edited rows is then deleted. Three new rows follow: `N1` and `N2` alike, and `N3` setting `fState` itself. After `applyUpdates` it checks several things in the dataset:
- the five rows hold five distinct keys, none of them zero;
- `N2` has the default `fState` and `fOn` back;
- `N3` keeps its own `fState`.

Against the table it compares code, quantity, `fN` and state for every row, ordered by code. That proves each edited row got its own value, the deleted row is gone, and the defaults were stored. Last, it looks up each row's key in the database and expects the same `fCode`, so the keys read back truly belong to those rows.

The grid and log-window work going on elsewhere is separate. The existing cached tests for all-or-nothing batches and cancel should keep passing unchanged, since a failed batch still has to roll back as a whole.